When the radio's serial device exists but the user has no right to open it, the program only reports that it cannot open the communication port. That is the usual situation on a fresh Linux install, where serial devices belong to the "dialout" group. The user gets no hint of what is wrong. The message should name the device and explain how to get access: join the dialout group, for example with `sudo adduser $USER dialout`, and log in again. The command-line tool should still fail cleanly and write no output file.

At present a failed open of the port probably ends in the bare "Cannot Open Commcmication Port." text. A missing device, a busy one and a forbidden one all look the same. The GUI tests now expect a missing device to be reported as "not there: is the cable plugged in?", so the open failure has to be told apart by its cause. A permission refusal deserves its own second line. It should name the device path, say to add yourself to the group "dialout" and log in again, and give the exact `sudo adduser $USER dialout` command. I prefer this to a generic "check permissions" because the fix is almost always the same group, and the log-in-again step is what people miss. Where the reason is decided, and whether the GUI shares that text, still needs a look.

For the command-line test I take a simulated radio and remove every permission bit from its device node, then run `read` with an output path. The tool must exit with status 1, and stderr must carry the full three-line message with `radio.Path()` in it. The output file must not exist afterwards, so a refused port never leaves a partial or empty .dat behind.

Running as root is an edge case. The superuser opens anything, so the test would never see the refusal. When `geteuid()` is 0, I start the tool under `setpriv` as uid and gid 65534 with groups cleared, so no group grants the device. If `setpriv` is not installed, I skip the test rather than fail it. As nobody, the tool must still be able to create the output file if it got that far. So I make the temporary directory and an "open" subdirectory writable by others. The open of the port is then the only thing that can fail.